Every end-to-end test fixture for the conduit rebuilds the same world by hand. Each one checks that hotsync, handheld and the conduit library are built, makes a scratch home, registers and adds the "Agent" user, creates the exchange and device folders, writes the three reference text files, loads the empty reference databases, and carries its own copies of helpers for running hotsync, loading and dumping handheld databases, and splitting output into lines. The copies have started to drift. I want one shared setup that the DBF-orders, import, export and sync-guard tests all use, with test behaviour and expectations unchanged.

The DBF orders fixture's SetUp does everything itself. It skips when MissingFromBin reports hotsync, handheld or libZembraToPalm.so absent. It makes a TScratchDirectory named "zp-e2e-dbf" and runs "register" and "users add Agent" through its own HotSync wrapper. It creates home_/Agent/Default/ and home_/Agent/Device, writes Category.txt, Customer.txt and Product.txt, and loads the customer, product and category databases and their two index databases with one-field headers. The fixture also holds Load, RecordsOn, a Lines splitter, LogLines and a file-level Line that wraps Ansi. The import, sync-guard and export fixtures repeat almost the same block, and it has already drifted. Some keep root_ as a path and some as a string. The sync-guard copy of LinesOf splits on "\r\n" and keeps the terminator, while the Lines here splits on '\n' and strips a trailing '\r'.

I'll move the shared world into a protected mix-in that each fixture inherits next to its gtest base. It supplies the built-programs check with its skip message, scratch creation under a given prefix, adding a user, writing the reference texts, loading the empty reference databases, and the helpers Load, RecordsOn, LogLines, Line and a line splitter, along with root_, home_, exchange_ and device_. I could instead have a common fixture class. A mix-in fits better because this fixture is TestWithParam<TDriverCase> and the others are either Test or TestWithParam<const char*>, so one base class could not serve them all.

Only a few things stay local here. Sync stays. Number stays, since it depends on the driver's float field. reader_missing_ stays. So does the dbfread call, which I'll rename from Dump to ReadTable. That keeps it clearly apart from the handheld-side dump that RecordsOn wraps, and probably avoids a name clash with anything the shared code offers. It now runs in root_.string() rather than scratch_->Path(), because the scratch object becomes the shared one's business. The ini file with TXTINDBFOUT and the driver name, and the cash database row, stay in SetUp.

There are two edge cases. First, this test's reference data differs. Customer 10 and product 100 are used here, and the cash row points at customer 10, while the import and sync-guard tests use 1 and 101. So the reference-text writer needs to take the customer and product ids, with defaults for the common case. Second, the splitter. ReadTable's expectations compare bare lines such as "5\t100\t2.5\t10.0", so the shared LinesOf must drop both '\n' and '\r'. The sync-guard test's old LinesOf kept "\r\n", so I need to check that its expectations still hold with the shared behaviour, or give it its own variant. LogLines feeds the "no" test's log checks and needs the same stripping.

Adding the user has to happen under ASSERT_NO_FATAL_FAILURE, so a failed register or user add still stops SetUp as the two old ASSERT_EQ calls did. The skip still comes first, before any scratch is made. I also need to check that the old TearDown resets in the import and sync-guard fixtures are matched by the shared scratch's lifetime. The sync-guard HotSync took a capture directory for concurrent runs, and the shared HotSync has to keep that option.

No new tests are needed. The existing suites are the check. The three-table output of the "yes" case, its field lines and values, the three-row order.dbf in the "no" case, and the log lines should all come out exactly as before, for every driver parameter. The skip when python3-dbfread is missing should also still fire through kReaderMissing.